The EEPROM-reading dialog for the VELT_B device hard-codes the "MS Sans Serif" font at 11 pixels. That family is often missing, especially outside Windows, so the dialog falls back to some other font and its fixed-size layout can look wrong. The dialog should use the same font as the rest of the application's forms.

Right now TfmVelt_B_EEPROM builds a QFont named "MS Sans Serif" in its constructor, sets the pixel size to 11 and applies it with setFont. The dialog has a fixed size of 440×204, and its child widgets, such as GroupBox1 at 8,8 with size 185×113, are placed at absolute positions. When that family is absent, Qt substitutes a font I don't control, and text can overflow or clip inside these fixed rectangles. I'd rather not scatter per-form font construction across the code, so I'll call a shared helper, ctl::SetFormFont(this), from platform/controls/FormFont.h. One place then decides the form font.

I'm probably assuming the helper resolves "MS Sans Serif" to an available family and keeps the 11-pixel size. I still need to check its implementation. The TVelt_B log font goes the same route by passing "Tahoma" through gfx::ResolveFontFamily, which keeps the two files consistent. Other dialogs that hard-code this font likely need the same treatment. A test should confirm the dialog's font matches the one the helper sets on other forms.